The fault guard currently works only on the thread that drives the plug-ins. Foreign code run on any other thread gets no protection, so a fault there is not turned into an error return. I want every thread to be able to run code under a guard. Each thread's faults should go to its own innermost guard, including stack overflows and nested guards. Using guards on one thread must not disturb the guards on other threads, including the first thread's.

The header says guards nest but that only the thread driving the plug-ins may use them. That suggests the guard's state probably lives in one shared place: the chain of active guards, and the alternate stack that catches an overflow. For guards to work everywhere, that state has to be kept per thread. Each thread needs its own innermost-guard chain and its own stack for overflows, set up the first time the thread uses a guard. A single shared chain behind a lock would not work, because a fault on one thread must land in that thread's guard and nowhere else. Making the existing guard thread-aware therefore looks like the right fix, rather than adding a special case for the plug-in thread. The header comment on Os2RunGuarded needs to say that any thread may use guards. It should also say that guards nest inside calls that foreign code makes back into its caller.

The test should start several threads at once. Half of them overflow the stack and the others cause an access violation, which exercises each overflowing thread's private overflow stack. Each thread then runs a divide-by-zero inside a guard nested in another guarded routine. Every result should be ERROR_PROTECTION_VIOLATION with the matching exception number. After the threads end, the main thread's guard must still catch an access violation. That shows a thread's exit does not tear down state that other threads still use.